The block-skipping part of DifferingColumns is awkward to read. The block length in pixels and the block length in bytes are mixed in the same expressions, and the backward scan is wrapped over three lines. Please tidy it so each constant has a single clear meaning, while the function returns exactly the same first and last differing columns as it does today.

DifferingColumns first does a whole-row memcmp and returns false if the rows match. It then skips forward over equal 256-pixel blocks while more than a block remains, and finishes with a per-pixel walk. Next it skips backward from n in the same way, but only while more than a block separates hi from lo, and walks pixel by pixel again. The trouble is that kBlock serves two roles: it is the pixel stride used in pointer offsets, and it is multiplied by sizeof(Pixel) inline to give the byte count for memcmp. Writing that product twice is what pushes the backward loop onto three lines.

I will split this into a pixel span constant, with a short comment saying what it counts, and a byte constant derived from it. That lets both loops fit on one line each. The conditions n - lo > span and hi - lo > span stay exactly as they are, so the per-pixel walks still stop inside the known difference. Behaviour is unchanged. Existing tests of the first and last outputs should still pass, and it is worth covering rows whose differences sit right at block boundaries.